Cloning a module is slower than it should be because it builds instance-name lookup structures up front, even when the copy is only kept to compare against, as the patch writer's original is. Clones should be cheaper, and name lookups and duplicate-instance checks on them must still work.

Today the Cloner copies each live instance out of instStore_ and feeds it to an Inserter for instIndex_ as it goes. It finishes that index and then calls rebuildSet before returning. Every clone pays for this work, including copies that never look up an instance by name. I want the clone to leave the index empty and mark it stale. Module::Inst and AddInst then rebuild it from Insts the first time they need it. Inst is const, so the index and the new flag have to be mutable. Building lazily means the cost moves to the first lookup and is skipped when no lookup happens.

I'm also dropping rebuildSet from the clone. netSet_ is already mutable, which suggests it is built on demand, but I need to confirm the clone leaves it in a state that triggers that build. Any other code that reads or changes instIndex_ directly, such as rename or removal paths, also needs a look so it checks the stale flag first. Tests should cover these cases on a fresh clone: Inst(name) finds and misses correctly, and AddInst still rejects a duplicate name.